Screen readers misread the program's controls. A push button's name is Qt's raw caption, and a caption like "发    送" is read with its spacing blanks. A drop-down is named by its current value instead of by the label that names it. Readers should get a clean button name and the drop-down's label as its name, across the whole client and in the test executables too.

Today RunClient sets up translations, the empty-paste guard, the work input hold, answer-fault logging, date-time typing and window frames, and then leaves each push button and drop-down to Qt's own accessible reading. NameByLabel already puts a label's spoken words into the field's accessible name. On this platform, though, Qt names a drop-down by its value, so that name is never spoken for drop-downs. For buttons, the caption needs the same cleanup SpokenLabel gives labels: drop the "&" marks and the blanks that space the characters out.

Setting an accessible name on every button would freeze the caption and miss captions that change later. So I want one program-wide hook that reads the name when it is asked for. I am calling it InstallSpokenNames, placed right after InstallWorkInputHold, after the QApplication exists and before any window is read. The test main has to call it too, otherwise the tests would not check what users actually get. Calling it twice must do nothing. Tests should pin down that "添加列(&A)" becomes "添加列(A)", that "&&" becomes "&", and that "发    送" becomes "发送". They should also check that an explicit accessible name wins, that a caption changed later is read as it is then, and that a labelled drop-down gives the label's words as its name and its value as its value.